On Windows, when the program is installed under a protected folder such as "Program Files", it still picks its own folder for data, because that folder looks writable. Saving then fails. The program should put data in the user's data folder whenever it cannot actually create files next to itself.

Today `chooseDataFolder` returns the given folder if there is one. Otherwise it returns the program directory when `QFileInfo(programDir)` reports it is a directory and `isWritable()`, and the user data directory in all other cases. On Windows that attribute check is misleading. Qt does not read access control lists by default, and "Program Files" carries no read-only attribute, so the check passes even where a normal user cannot create anything. I could turn on Qt's NTFS permission lookup, but that is a global switch with its own cost. Simply trying is more direct: I open a `QTemporaryFile` with a distinctive name pattern inside the folder. If it opens, files can be made there, and the file is removed when it goes out of scope.

I keep the attribute check on other systems, where it does reflect permissions, and add the `QTemporaryFile` include. The test should pin down that a folder that refuses file creation sends data to the user folder. Such a folder is probably hard to set up under wine, so that needs a look.